The panel of other recognisers (German, Italian, Polish) gets a sharpened copy of the line, with its blur taken out, only when it reads the ticket number. For the draw number it reads the line only as it stands. So a blurred 8 that all our recognisers take for a 5 is still misread in the draw number, even though that is exactly the case the sharper picture fixes on ticket numbers. The draw number should get the same panel treatment as the ticket number. The draw-number path also already produces a deblurred picture in some cases, and that work should not be repeated.

Today there are two panel helpers. `PanelVotes` is generic over a `numbersIn` extractor: it reads the given picture with each of `kOtherReaders` ("deu", "ita", "pol") and adds their candidates at `kOtherReadersWeight`, confirming nothing. `NomerPanelVotes` is written for the ticket number only. It reads the picture as it stands with "deu" and "ita", then reads the deblurred picture with all three, and takes candidates through `NumberCandidates(read, 6, 12, true)`. The draw number calls `PanelVotes(line.picture, ...)`, so it never sees a deblurred picture. Polish also reads the raw draw line, which the ticket-number comment says added nothing there.

The fix is to have one helper with the ticket-number behaviour that still takes the extractor. I'll turn `PanelVotes` into that. It takes the `TextLine` itself, so it can reach `line.picture` and `line.distance`, plus a deblurred `cv::Mat` by value. When that Mat is empty, the helper fills it with `DeblurredLine(line)`. Then it runs "deu" and "ita" on the raw picture and `kOtherReaders` on the deblurred one. `NomerPanelVotes` goes away, and its lambda moves to the call site. I prefer this to adding a deblurred pass only in the draw branch, because it keeps one definition of how the panel reads a line. It also means the comment about the raw-versus-sharpened split lives in one place. That comment should also carry the draw-number figures on held-out typefaces next to the ticket-number ones.

The draw branch often has a deblurred picture already. When `glyphTirag` is present and not confirmed, it calls `OtherPictures(line)` and rereads all three pictures. I'll keep that array, hold onto its third entry as `deblurred` in the enclosing scope, and hand it to the panel. I'm assuming index 2 is the output of `DeblurredLine`, which I still need to check in `OtherPictures`. If `glyphTirag` is empty, that block never runs, `deblurred` stays empty, and the helper computes the picture itself. The panel runs under the condition `glyphTirag.isEmpty() || !Confirms`, so any time it runs it has a picture, either passed in or made on the spot.

In the ticket-number loop, the old code wrote the computed picture back into `read.deblurred`. Now the Mat is passed by value, so a picture computed inside the helper stays local, and the loop can take `const NumberLine &`. Each `read` is visited at most once there, so losing the write-back should cost nothing. I still need to check whether anything after the loop reads `read.deblurred` and expected it to be filled. A `cv::Mat` copy only copies a reference-counted header, so passing by value is cheap, and a picture passed in non-empty is shared, not copied.

The behaviour change for the draw number is real. Polish no longer reads the raw line, and German and Italian each cast one more vote, from the sharpened picture. Because the panel confirms nothing and every vote carries the same weight, this only shifts the weights in `drawVotes.Choose`. It should not override a confirmed glyph reading, since the panel is skipped in that case. The ticket-number path should read exactly the same pictures with the same languages as before.

A test should take a draw line where the blurred 8 is read as 5 and check that the chosen draw number comes out right. It should also show that a 3 read correctly on the raw print is not flipped. For ticket numbers, the chosen results should not change. I'd also check that `DeblurredLine` runs once, not twice, on a draw line that went through `OtherPictures`.